When a Gmsh file's $Nodes or $Elements header declares more nodes or elements than the rest of the file could hold, the error points to the wrong place. It should point to the count itself, so that users can find and fix the bad number. This matters in MSH 4.1, where other header values come after the count, and also in MSH 2.2.

CheckDeclaredCount compares a declared count against the bytes left after the header line, using a least size per item. That part is correct. The problem is in reporting: it calls cursor.FailAtItem, which blames whatever item the cursor is on when the check runs. In the MSH 4.1 readers, the count is followed by the least and greatest tags and the line end before the check runs, so the error lands on a later item. In the MSH 2.2 readers, the check runs after ExpectLineEnd, so it probably also blames something past the count. Running the check earlier is not an option, because the bytes-left figure has to come from cursor.Here() after the whole header line is read.

So I will keep the check where it is and have it take a GmshPlace argument, then report through cursor.FailAt(place, ...). Each caller captures cursor.ItemPlace() right after reading its count, which is probably where the count itself sits. That means four call sites and the declaration need updating: nodes and elements in both the 4.1 and 2.2 readers. The message text and the least-byte figures stay the same. A test should use an oversized count for each section in each format, with the file size known, and check that the reported position is the count's. It should also check that a stream of unknown size still skips the check.